Before restoring the global (shared) database, the confirmation question only warns that the chosen data will be overwritten. It says nothing about users, passwords and rights. These come from the archive and replace the current ones, so administrators can be surprised by lost accounts or changed access. The question should say this when the shared database is chosen.

Today the backup code in orv::backup builds fixed Czech messages as small free functions, for example othersConnectedText, which is declared in the header with a comment quoting its text. The restore question is probably written inline wherever the restore is started, and it is the same whatever was selected. The problem is that restoring the shared database is not just a data overwrite. It also takes over the archive's users, their passwords and their rights. The old question hides that.

I'll add a function next to othersConnectedText that takes a bool sharedDatabase. It always returns the existing overwrite warning and, only when the flag is true, appends a paragraph about users and rights being replaced. Keeping it in this file matches the other message helpers and makes the text testable. The restore caller still needs a look so it passes whether the global database is among the selected items. A test should check that false yields exactly the base sentence and that true adds the paragraph after a blank line.